In Context::ForTiles, the step that narrows the visited tiles to those a box reaches is written out twice: once for bands of rows and once for columns. The two copies are the same apart from their names, so any fix or change to how a span is clamped, rounded or rejected has to be made in both places and could drift. I want that narrowing expressed once and used for both axes. The tiles visited, and the early return when a box reaches none, must stay exactly as they are now.

Today ForTiles starts with first/last covering every band and firstColumn/lastColumn covering every column. For each axis it then floors the box's low edge, clamped at zero, and ceils its high edge, clamped at the bitmap's height or width, minus one. If there is more than one band (column) and both values are finite, it returns early when the high value is below the low one. Otherwise it divides both by kTileRows (kTileColumns) and caps the results at the last index. The row block and the column block match line for line except for the names and the constants.

I'll pull this into one static member, TileSpan. It takes lo, hi, extent and step, and narrows first and last in place. It returns false only when the span reaches nothing, so ForTiles can return as soon as either axis gives false. I'm keeping last as an in/out reference, not passing the count separately. The caller already sets last to the highest index, and the "only one band (column)" test is simply last == 0. A static function fits because it needs no member state; extent and step come in as plain ints. The checks must keep their order: with a single band or a non-finite edge, nothing is narrowed and there is no early return, even if the span is empty. Preserving that order is what keeps behaviour the same.

Edge cases a test should pin down: a box wholly above or left of the bitmap, or past its far edge, visits no tiles. A NaN box edge visits every band (column). A one-band bitmap ignores the row span. Fractional edges round outward, so a box ending at 64.5 reaches the tile holding row 64. The narrowed indices never go past the last index. The declaration needs a comment saying what the function does, and the definition goes next to ClipBox.